The game has no lake world yet. There is no terrain grid, no billboards, no scenery items or insect swarms, no bubble spots and no dragonflies, so nothing exists to draw or play on. These world pools need to be set up when the game starts and freed when it shuts down. The game also has to stop cleanly when the lake model can't be loaded. If models\lake.qd is missing or broken, the player should be told, and the game should close after the current frame instead of running on with no lake.

Right now the constructor and destructor of GameApp have placeholder comments where the terrain grid, billboard, scenery, insect swarm, bubble spot and dragonfly pools belong. The header is gaining fixed-size pointer arrays for each of these, plus a TerrainCellTable pointer, all zero-initialised. So each slot needs a matching allocation when the game is built and a delete when it is torn down. I keep the existing comment layout and fill each section in its stated order. Construction creates scenery items and insect swarms, bubble spots, billboards, dragonflies, then the terrain table. Destruction frees the terrain grid, billboards, scenery and swarms, dragonflies, then bubble spots. After each delete I null the pointer, which matches the nearby style and makes a second teardown harmless.

For a failed lake load, LoadLakeModel is documented to change nothing, report the failure and set lakeModelFailed. I don't want to close in the middle of loading, because the frame may still be in use by the device. Instead, DrawFrame checks the flag after EndScene and calls Close() there. That way the current frame finishes before Close() is called, and DrawFrame still returns plat::OK. One thing I still need to check is that Close() is safe to call from inside DrawFrame, and that nothing draws with a half-built world before that check runs.

Tests should cover three things. First, every pool slot is non-null after construction and null after destruction. Second, a missing or malformed lake file sets the flag and leads to exactly one Close() after the frame ends. Third, a valid file leaves the flag false.